The bridge can only be set up by someone sitting at its window. They pick the timing server, the competition and the session there, so it cannot run unattended on a headless machine at the track.

Without a window, it should take the first server that answers discovery and the competition and session from the command line. If no --competition is given, it should use the competition with the smallest id and warn. A competition the database does not list should be kept, with a warning. Servers that appear later should be listed but never switched to. A missing serial port should be reported without stopping the rest.

Today the Bridge object learns about servers through discovery and keeps them in serverTable. It emits serverChosen once a server is picked, and competitionsLoaded once that server's competitions have arrived. It also exposes competitionId and sessionId. Every decision, though, comes from the window. Nothing in the Bridge moves from "a server answered" to "use it" on its own, so with no window nobody makes the choices.

I want a small companion object that sits next to a Bridge and makes those choices itself. I am calling it UnattendedChoice. It is built with an optional competition and an optional session, because both may be missing from the command line. Its start call takes the serial line, which may be empty.

I could make the Bridge pick the first discovered server by itself. That would also fire when the window is open, and it would take the decision out of the user's hands there. Keeping the automatic path in its own object leaves the Bridge neutral and the window flow as it is. The headless entry point then builds one of these only when there is no window.

The rules need care at the edges. Only the first server that answers may be chosen. A later answer still has to land in serverTable so it can be seen, but it must not trigger a second serverChosen. It also must not repoint the database connection.

With no competition given, the object waits for competitionsLoaded, takes the smallest id and warns "no --competition given: using the competition with the smallest id". With a competition given that is not in the list, it keeps that id and warns that it "is not in the database's list", rather than silently falling back. The user asked for that competition and probably knows something the list does not. A given session is passed through unchanged, and no session leaves sessionId at 0.

With no serial port, it logs a warning starting "no serial port" and carries on, so discovery and the database side still work. The headless setup probably also needs its logging wiring looked at; one related source drops its logging include, so that needs a check.

The test is data-driven. There is a row with no competition, which should yield 1 plus the warning, since the demo meeting's smallest id is probably 1. There is a row with competition 2 and one with competition 2 and session 22, both without warnings. The last row uses competition 9, which the database lacks and which is kept with its warning. Warnings go through QTest::ignoreMessage, so a missing one fails the test.

To fake a server, the test sends a discovery answer datagram from a localhost UDP socket to kDiscoveryAnswerPort, carrying the test database's port. It then checks that serverChosen fires once, that the competitions load, and that competitionId and sessionId match the row. A second answer, "Back-up" with port 9, comes from 127.0.0.2 so it shows up as a distinct entry. The test then asserts that serverTable grows to two, that serverChosen is still at one after a short wait, and that DatabaseConnection still points at the test database's port. The test needs the demo database, so it says so through TestDatabase::available().